The folder list shows a snapshot and never notices when the folder it shows changes on disk. Subfolders appear, disappear, or the folder itself goes away, and the list stays stale until the user opens another folder. It should follow such changes. If a folder can't be opened, the highlight should go back to the open folder.

Today set_path resolves the target and reads it synchronously with read_folder. In one pass it builds the ancestor and subfolder rows, sets m_path, puts the highlight on the open row, offers the files and raises Change. Nothing watches the folder afterwards. The row list base is gaining watching: a read that keeps a watch, take_change and lose_folder hooks, and shows_folders. So the folder list has to override take_change and lose_folder and return true from shows_folders.

I'll split set_path. A show function rebuilds the rows for any folder and highlights a given path. It keeps the user's highlighted subfolder across a refresh when that path still exists, and falls back to the open row otherwise. An open function does the follow, offer and Change work. Change is raised only when the folder really differs. I'll remember m_open_row so that a refused read, or setting the current path again, can restore the highlight. highlighted_path reads the current row back from m_entry_paths. Tests should pin down a few things. A created subfolder appears while the highlight stays put. A failed set_path rethrows and puts the highlight back on the open row. Re-setting the same path raises no Change.